Three problems with where the program's windows come back and how to move between them. When a connected device's desktop is restored, a device window does not stay where it was saved. A grid, for example, sizes itself to its pages after the saved place and size are applied, so the saved size is lost. The trace window's place is not remembered per device at all. Ctrl+Tab only cycles windows while the main window or a device window has the keyboard. Saved layouts should come back exactly, the trace included, and Ctrl+Tab should work from any of the program's windows.

In TreeViewClick the device window gets its node through a posted WM_OUVRIR, and RestaurerFenetre runs straight after. The saved bounds are therefore applied before the window has even seen its node. When the message is handled later, a grid sizes itself to its pages and overwrites what was restored. I will deliver the node synchronously with SendMessage, then restore, then show. The risk is that a handler may put up a box and pump messages. Meanwhile the line can drop, the device's fiche can be torn down, and the window can be released. So I wrap the send in TForm::TReleaseHold, which probably keeps the form from being freed under the call. Afterwards I check that the fiche is still in fiches_ and still points to the same window, and I return early if not.

The trace window has its own key in the desktop. EnregistrerBureau writes FTrace's position under TFTrace when a trace exists. RestaurerFenetre reads it back only in the whole-desktop call, where f is null, so restoring a single device window leaves the trace alone.

Ctrl+Tab currently relies on KeyPreview and OnKeyDown hooks: one on the main form, and one wrapped around each device window's existing handler. Any other window, the trace for instance, never gets it. Adding more hooks is fragile. Registering one Ctrl+Tab hotkey on the main window covers whichever window has the keyboard. I register it in FormCreate and unregister it in FormClose and the destructor. The per-window wrapper in TreeViewClick and the main form's handler then go away.

Tests should enable the trace, set its bounds, and check the TFTrace key after saving. Then move the trace, reconnect, and expect the device window back at its saved left, top, width and height and the trace back at its saved left and top. The Ctrl+Tab test should send a real key press rather than calling OnKeyDown directly.